Several test files each carry their own copy of a "read a whole file into a string" helper, under names like readFile, slurp, and inline istreambuf_iterator reads. These copies can drift apart. The tests should share a single whole-file reader so behaviour stays consistent and the boilerplate goes away.

This fixture, which appears to be a Qt-based GUI test since it includes QApplication and QPlainTextEdit, has a static readFile that opens an ifstream in binary mode and builds a string from istreambuf_iterators. The platform tests do the same thing as slurp, as keep(), and inline. I am adding a shared tests/common/WholeFile.h that exposes testsupport::readWholeFile. Here I keep readFile as a one-line forwarder rather than replacing every call site, because that keeps this file's body untouched and the name still reads well inside the fixture.

The shared reader has to stay binary. These tests compare exact byte patterns, like pattern(size) and CRLF content elsewhere, so any newline translation would break them. It also needs to accept std::filesystem::path, since the call here passes a path while the other callers pass std::string. A missing file should probably still come back as an empty string, matching the old behaviour. The existing assertions already exercise all of this, so no new test is needed.